When a picture is drawn larger than its source, the bitmap context cannot use its exact, pixel-aligned scaling path. The scaler only shrinks, so an axis-aligned enlargement falls through to the general QPainter path. The same goes for a mirrored or quarter-turned enlargement. That gives different results from the shrink case and costs more. I want the scaler to handle enlarging as well as shrinking, with smooth linear interpolation, so that every axis-aligned draw landing on whole pixels goes through the same exact path. The column pass is the hot spot and should also run faster on CPUs that support it.

Today `shrink` refuses any target larger than the source and returns a null image. The caller checks for enlargement first and bails out to the interpolating QPainter route. `taps` builds, for each destination pixel, a run of source pixels weighted by how much of the interval [i·scale, (i+1)·scale) each one covers. The weights are fixed-point in units of `kOne`, with a fixup so they sum correctly. The two passes apply those weights, rows first and then columns. The row pass is a plain multiply-accumulate over whole scanlines. The column pass is a scalar four-channel loop per output pixel.

Enlarging under the area model makes no sense: a destination pixel covers less than one source pixel, which gives blocky nearest-like output. So `taps` needs a second branch for scale < 1. There I take the destination centre mapped to source space, (i + 0.5)·scale − 0.5, clamped to [0, srcSize − 1]. I then interpolate linearly between floor and floor + 1. The tap start must be clamped to srcSize − 2 so the second tap stays in range. A one-pixel source gets a single tap. I collect the float weights into a small vector first, so both branches share the rounding and sum-fixup code. Because the axes are computed independently, one axis can shrink while the other enlarges, which is fine. I rename `shrink` to `resize` and drop the "larger than source" guard. Null input, non-positive size and the identity return stay as they are.

The caller in the bitmap context no longer needs its "enlarging → return false" line, and it calls `resize`. The header comment should say the exact path now covers linear enlarging. A null result still returns true, meaning nothing is drawn.

For speed, the column pass is the weak spot: four scalar accumulators per pixel with gathered loads. I could rely on auto-vectorisation, but the per-pixel tap count varies, and the compiler won't turn four channel sums into one vector op. I write an AVX2-targeted version instead. It widens one RGBA pixel to four 32-bit lanes, multiplies by a broadcast weight, accumulates, shifts, and packs back with saturation. A build-wide -mavx2 would break older CPUs, so I use `gnu::target` plus `__builtin_cpu_supports`. The dispatch is resolved once into a static function pointer. The row pass benefits from being compiled under the AVX2 target too. So I wrap both passes in an always-inline template over the horizontal kernel, instantiated in one AVX2-targeted and one baseline function. `__restrict` on the row-pass pointers lets the inner loop vectorise without aliasing checks between the source scanline and the accumulator. Sums stay well inside 32 bits because `kOne` is 2^14 and pixels are 8-bit.

Edge cases: a source one pixel wide or tall with enlargement gets a single tap, whose weight is already exactly `kOne` before the sum fixup. The clamp at the edges repeats the border pixel rather than reading past it. The packus saturation is harmless because the weighted mean never exceeds 255. The AVX2 and baseline kernels must agree exactly, since they do the same integer arithmetic.

A test should check several things. The AVX2 and baseline outputs must be bit-identical on random images across shrink, enlarge and mixed-axis sizes. A constant image must stay constant under enlargement. A 2×1 source enlarged to 4×1 must give the expected linear ramp with clamped ends. A 1×1 source must enlarge to a uniform fill. Identity size must return the source unchanged.